When a device's "protocol" text in the device list names no known protocol, for example because of a flipped byte or a hand edit, the device loads with protocol -1. The next time the list is written, the text becomes "Uncknown" and the operator's original value is gone for good. The text should instead survive loading, copying of connection settings and saving, so it can still be corrected. The operator should also be told at load time that the protocol is not recognised and that the device runs as Modbus.

Right now, when fromJson finds a "protocol" key, it calls Protocol::kindFromName on the string and stores only the resulting kind. A text that names nothing gives a negative kind and the text itself is dropped. jsonKeys then writes Protocol::kindName(m_protocol), which yields "Uncknown" for such a kind. The unknown text is lost on the next save, and copyConnectionSettings cannot pass it on either. The cause is simply that nothing remembers the raw text.

I'll keep the text in a new member, m_unknownProtocol. It is set only when the kind comes back negative and cleared otherwise, so a later valid protocol value does not carry a stale string. When writing, I'll use it only if the kind lies outside KindModbusRtu..KindIec104 and the stored text is non-empty. An empty string or a non-string value such as a number still writes "Uncknown", because there is nothing worth keeping. If setProtocol later sets a known kind, the range check makes the known name win without any extra clearing. The range check is not what sends -1 back to "Uncknown": for -1 it still lets a stored text through. Checking the range when writing, instead of trusting the stored text alone, is what gives this behaviour. copyConnectionSettings also has to copy the new member, or devices built with "count" would lose the text.

Outside this file, the device list loader should log each device whose protocol is out of range, naming the stored text. That needs an unknownProtocol() accessor on the header. The tests should pin down several things: a flipped-byte text comes back verbatim on every counted copy, a known text still maps to its kind, an empty text and a number give "Uncknown", and setProtocol to Modbus TCP and then to -1 gives the known name and then "Uncknown".